The stage reader's warnings print file and folder paths exactly as they are on disk. A stage folder whose name holds a newline, a control character or stray bytes can garble the message, break it across lines, or make it unclear where the path ends. The "unknown key" complaint quotes the key in its own way, which differs from how other messages in the game quote names. Every path and name in these warnings should appear quoted and made printable, in one style shared with the game's other messages, so that a player's stderr stays readable and unambiguous.

The stage reader warns in several places, and each warning passes the path raw to fprintf through c_str(). That happens for a missing stage description, for a description longer than kDescriptionBytes, for each skipped line, and in PlayerStages when more than kPlayerStageLimit folders exist. Stage folders come from the player's directory, so their names can hold anything. The unknown-key problem in ParseStageDescriptionLine builds its own form: a single quote, then ShowableName(key), then another single quote. ShowableName probably cuts the key to a length and masks unprintable bytes, but that is a local rule. The other readers have their own rules again. One truncates names with substr(0, 32), and the field converter replaces unprintable bytes with '?' and adds "...".

I'll route every message through the shared helpers in app/Quote.h. Paths go through QuotePath. Names go through Quote with a length limit, here kNameLength, so the cut and the masking of odd bytes follow one rule everywhere. The other option is to keep ShowableName and add a path variant of it beside it. That would leave this file with a quoting style of its own, and the point is that a path or key looks the same in every zem message. The other readers, ghost race, best results, player files, textures and clock replay, switch over at the same time, so the style ends up uniform.

Some edge cases matter. A key longer than kNameLength must still be marked as cut by Quote rather than silently truncated. An empty key should still produce a visible quoted empty name. Paths with spaces, quotes, newlines or non-UTF-8 bytes must come out on one line. I also need to check whether ShowableName is still used anywhere after this. If it isn't, it can go. The fprintf in PlayerStages gets QuotePath too and is rewrapped for line length.

Tests should pin down a few things. A description line with an unknown key that holds a control character should give a problem string with the key quoted and masked. A key over kNameLength should come out cut. A folder whose name contains a newline should give a single-line warning.